The ten-thousand-level test currently builds its outline workspace by walking the parsed chain, while that chain is still alive, so the outline-rows and export check depends on the parsed-node walker. I want the parsed tree freed once its own checks are done, and the same depth of nested sections built on its own for the rows and export check, so a failure there points at outline or export code.

Right now the test parses `stairs` into `chain`, then walks, copies, compares and edits a copy. After that it builds the `Workspace` through `forEachParsedNode`, keeping a `parents` list sized to the depth. Each node with children becomes a section under `parents.last()` with its child index `k`, and the leaf becomes a task. Only then is `chain.reset()` called. So the whole parsed tree stays in memory while the workspace is filled, and the rows/export part also exercises the walker a second time. That mixes two things: the parse side, which has its own checks just above, and the outline side, which only needs a deep section chain.

I'll move `chain.reset()` to right after the copy comparison. Then I'll build the chain directly. After the "To do" root, I append `deep - 1` sections, each parented on `ws.sections.last().id` with index 0, and put one task in the last one. That gives the same shape as before: `deep - 1` nested sections plus one leaf task, so `rows.size() == deep` still holds. `rootOutlineOrder` still points at `sections[1]`. Using index 0 matches the old walk, since every level has a single child. The titles become a fixed string instead of the parsed titles, so I still need to check that the export assertions further down don't compare against specific titles. I'll also update the comment so it no longer says the parsed chain is imported.